The tool can export a demo only as a standalone native player, so anyone who wants to share a project on the web has to assemble the browser build by hand. We need a command that takes a project file and an output directory and produces a self-contained folder that any ordinary web server can host: the browser player's page and its compiled files, plus the project itself. The player's files should be found beside the tool by default, with a way to point elsewhere. Missing player files should fail with a clear explanation. The command also needs to appear in the tool's usage text.

Today the tool's command table has `export-player`, which loads a project and writes one native executable, taking its player from `besideTool("quillfront")` unless `--player` overrides it. Nothing covers the browser. The emscripten build produces three fixed files, which I'll list in `webPlayerFiles`: index.html, quillfront-player.js and quillfront-player.wasm. Every exported demo can share them, and the project only has to sit next to them as demo.bin in binary form. So `exportWeb` copies those files and writes `writeBinaryProject(*loaded.demo)` beside them. I'll wrap it in `guarded` the same way `exportPlayer` is wrapped.

I'll order the work so a bad run leaves as little behind as possible. First load the project. Then read all three player files into memory through `tryReadWholeFile`. Only after that do I create the output directory. Emscripten often isn't installed where the tool runs, so a missing player file is the likely failure. The message for it names the path and tells the user about `--web-player DIR`. I could copy each file straight with filesystem copy, but reading everything first means nothing gets created on disk until every input has been read. `create_directories` takes an error_code, and I report its message rather than letting it throw. Each write goes through the existing `writeFile` and stops at the first failure. That failure can still leave a partially filled folder, which is acceptable. The default directory is `besideTool("web/player")`, which mirrors how the native player is found.

The usage comment at the top of the tool needs an entry for the new command. Separately, the browser player needs shaders that WebGL 2 accepts. Under `__EMSCRIPTEN__` the shader compiler should convert authored GLSL through `toGlslEs300` first, or the exported folder will load and then fail to render. Tests should cover several things. A successful run writes all four files, and demo.bin loads back to the same project. A missing player file returns failure, names that file, and leaves OUTDIR uncreated. `--web-player` overrides the default location.